Release management looks up order lines by ISBN only as literally typed. A line stored under the ISBN-13 is not found by its ISBN-10, and hyphens or surrounding spaces defeat the search. Pressing release on a line that is already released quietly overwrites its release time and copies. This also happens when another station released it a moment earlier. Searches should find a book by either form of its ISBN, however it is written. Re-releasing should happen only when the clerk confirms it. A cancel should count only the releases it actually undid.

Today ByIsbn keeps a scoped line only when its ISBN equals the memo line exactly. A clerk who pastes "8932917248" gets nothing for a book stored as 9788932917245. So does one who pastes "978-89-329-1724-5" with spaces around it. ByTitleOrIsbn matches title text or an ISBN prefix, so "978-893" finds nothing and a whole ISBN-10 finds nothing either. The stock upload is moving to the same rule, where a row matches a stored ISBN by its key or its twin. The release searches should follow it so the two screens agree on what "the same book" means.

For ByIsbn I reduce the memo line to a key: digits plus a check X, with hyphens and blanks dropped. I then look for that key and its twin. A line with no number returns nothing, not every line. A cut such as "9788932917" must not act as a prefix, because this search asks for a whole ISBN. A quote is just where the digits stop, so "9788932917245' or '1'='1" finds the one line of those digits and never more.

ByTitleOrIsbn has two readings. A whole ISBN, ten or thirteen digits that form a valid number, matches by key or twin, so "89-329-1724-8" finds a1_. Anything shorter matches as a prefix of the stored digits, so "978-893" behaves like "978893" and still respects the office scope. "9788932917" is ten digits but not a valid ISBN-10. It must match nothing rather than fall back to the prefix rule. This is the boundary I most want a test on.

The release side is the second need. ReleaseLines probably writes time and copies on every ticked line, released or not. I keep its signature and give ReleaseLine an again flag. An unmarked line that is already released keeps its time and copies, and the LineDone callback reports changed=false for it. A marked line takes the new values. The window needs to know beforehand which ticked lines are released so it can ask, so I add ReleasedLines. It returns the indices the login office's table shows released and ignores unknown refs and other offices' lines.

Checking beforehand is not enough when two stations work on the same list. The guard has to sit in the update itself: an unmarked release changes a line only if it is still unreleased. The test opens a second SqlConnection through TestDb::params and releases a3_ there first. The later unmarked release from db() must then return 0, and the copies stay at 4. The scan path gets the same treatment. ReleaseOne fails when the line was released meanwhile and reports that release time through an out parameter. ReleasedBeforeQuestion builds the Korean question from that time, and a second call with again set goes through with the new time.

CancelReleases should count only lines it actually changed. A never-released a1_ gives 0 and "0 건 출고 취소.". A batch of released a1_, unreleased a2_ and another office's b1_ gives 1. The tests pin the timestamps exactly: FixedTime gives 07:08:09 and sixty seconds later gives 07:09:09. That shows which write won. The window tests also need updating for the new row count and the confirmation texts, and both test files now include support/TestDb.h.